The short-window path for rolling sums and means only covers small windows. Anything longer falls back to the general path. The direct path is also more expensive per window than it needs to be: every window is summed from scratch, one vector addition per value, so its cost grows linearly with the window length. I want windows up to 14 to be handled directly as well. The cost per window should stay roughly flat as the window grows, and each result must still be computed from the window's own values, with no carried running total.

Today `direct_sums<Mean, W>` handles two adjacent windows per `Dbl2`. For each pair of output positions it loads `x + i` and then adds `load2(x + i + j)` for every j from 1 to W-1. That is W-1 vector additions per pair of windows. Each window is summed oldest first from its own values, and the scalar tail handles an odd last output. `short_window_sums` dispatches W into this template, and the visible cases stop at 6. Any longer window returns false and goes somewhere else. Extending the switch alone would make a window of 14 cost thirteen additions per two outputs, which is poor.

The waste is that neighbouring windows share almost all their values, yet each one re-adds them. I want to keep windows independent rather than switching to a sliding running sum, because that would carry rounding error from one window into the next. So I am sharing partial sums instead. `load2(x+i) + load2(x+i+1)` gives the pair sums starting at i and i+1 in one addition. I keep P = W/2 of these in a small array `q`, where `q[j]` holds the pairs at i + 2j. Each step computes only the newest one and shifts the rest down. From W = 8 on, I also keep 2K - 1 quad sums `r[t] = q[t] + q[t+1]`, where K = W/4, again adding only the newest per step. A window is then the sum of every other quad, plus one pair if W % 4 is at least 2, plus one single load if W is odd. The shifts are fully unrolled with `#pragma GCC unroll`, so they should become register renames. The result is a handful of additions per two windows whatever W is. The summation order changes from oldest first to a tree-like grouping, so low bits may differ from before, but every result still uses only its own window's values.

On edge cases: the vector path is guarded by m >= 2, so m of 0 or 1 goes straight to the scalar tail. The highest read in the loop is `pairs(i + 2(P-1))`, which touches `x + i + 2P`. The odd-W load touches `x + i + W`. Both stay within the last window of the second output, since i + 2 <= m. The scheme assumes at least one pair, so P >= 1. I need to check the smallest W the switch dispatches here. If W = 1 ever reaches the template, `q[P]` would be zero-length and would need special handling. For W below 8, `r` is a dummy one-element array that is never touched.

The switch gains cases 7 through 14. I should also look at whatever the caller does when `short_window_sums` returns false, since those widths no longer take that route.

Tests should compare against a plain scalar window sum, within a small tolerance, for every W the switch handles. They should run both Mean and non-Mean, with odd and even m, m of 0, 1 and 2, and lengths where the scalar tail runs. Inputs with large dynamic range would confirm that one window's magnitude does not leak into a neighbouring window.